When pages are published under the update policy, each existing page is compared with its new text one at a time while the walk runs. The pages can be many, so this is slow. The comparison should be done up front, in parallel, alongside the rest of the destination lookup. The outcome must stay the same: a page is rewritten exactly when its bytes differ.

At present DecideWrite, under TOverwritePolicy::Update, calls HoldsBytes inside Classify's "current" callback. HoldsBytes sits in an anonymous namespace, reads the destination only when it is a regular file whose size matches, and compares the bytes. This happens page by page during the walk, serially, even though the targets' looks are already gathered in bulk. I want the page-holds-text answers computed in bulk with ShareOut while the html names are looked at. So HoldsBytes leaves the anonymous namespace and gets a declaration in this header. TRunKnowledge gets an optional HeldBytes: when it is set, DecideWrite uses it; when it is absent, DecideWrite reads the file as before, so callers that don't pass it see no difference.

Entries that were not seen, or that are not regular files, stay false, which matches what HoldsBytes would return. The precomputed result only applies under Update, so other policies keep their current behaviour. The walk needs a PageText(pageIndex) that several threads can call at once. The test should cover three cases: a page whose bytes differ but whose size is the same gets rewritten, one with a different size is rewritten, and an identical page keeps its inode.